The behaviour of a refused host request is tested over and over, each time in a slightly different way. The same goes for the behaviour of an object with no host or a dead host. Separate tests for window queries, showAllOnTable, ShowMiObj, TableInfo, openTable and RefreshWindowsInfo each assert their own subset of "shown once, cleared, marked failed, gives nothing", with different error codes and texts. This makes gaps easy to miss and changes tedious. I want each of these contracts stated once, for every call, so the window-query tests here cover only their own behaviour.

In this file several tests check the same cross-cutting rules from inside feature-specific suites. `window_queries` fails `WindowInfo(4,3)` with 401 and checks that `WindowInfoType(4)` gives an empty string and that the text is shown. `show_all_on_table, an_unknown_table_stops_at_its_name` fails `TableInfo(nosuch,1) ` and checks that only that eval went out and that one message was shown. `show_mi_obj, a_refused_first_stage_still_brings_the_host_forward` fails `StatusBar  Hide ` and checks the activation and the caption. Two other tests check that an object with no host, or a held one, sends nothing: `refresh_windows_info, an_unconnected_object_stays_reset` and the idle half of the missing-host-window test. Each asserts only part of the error contract, and each uses its own code and message.

The rule underneath all of them is one thing. When the host refuses a request, the call shows one box, clears the host error, marks the call failed and returns its empty value. An idle or held object sends nothing and shows nothing. I plan to write that rule once. The refusal cases go into one table-driven test in the msgbox_err suite, one row per call, where each row names the refused request and a predicate for "gives nothing". Every row then checks the same shown message, code and clearing. The idle and held cases move into the connection_state tests.

Once those tests exist, the per-feature copies here are redundant. I drop the unconnected RefreshWindowsInfo test, the unknown-table showAllOnTable test and the refused-first-stage ShowMiObj test. The window-queries test loses its `WindowInfo(4,3)` failure, and its shown texts shrink to just "Type mismatch", which comes from the non-numeric `WindowId` answer that stays. The missing-host-window test keeps only its connected part and is renamed `a_missing_host_window_is_shown`.

A few details in the new rows need care. The showAllOnTable row uses a table named `roads` rather than `nosuch`, and it still has to pin that only the `TableInfo(roads,1) ` eval goes out. The fixture therefore answers a table census of one default table and clears requests before the failure is set, so the census traffic doesn't pollute `evals()`. The ShowMiObj row still has to assert exactly one activation call. The held-object test has to keep the RefreshWindowsInfo expectations: state stays Held and `hwnd()` is 0.

Each removed assertion must survive in the shared tests with at least the same strength. That means the evals-only check for showAllOnTable, the single activation for ShowMiObj, the empty type name for `WindowInfoType(4)`, and the no-requests, no-activation checks for an idle object. What remains in this file should test only window and table behaviour on a live host.